NMEA track points with no altitude in their GGA sentence are imported with an altitude of 0. That is indistinguishable from a real reading at sea level and skews elevation profiles and statistics. A point whose altitude is unknown should be stored as having no altitude.

Right now TNmeaFile::Read keeps one `altitude` value. A GGA sentence sets it when field 9 parses, and it is reset to 0 when field 9 does not parse or after each fix. When the fix sentence builds a point, it always calls SetAltitude(altitude). So a fix without a usable GGA before it, or one whose GGA field is blank or garbled, gets altitude 0. The existing `altitudeSeen` flag only records that some altitude appeared somewhere in the file, so it cannot tell me about this particular point.

I'll add a per-fix `hasAltitude` flag that follows `altitude`. It is set on a successful parse, cleared on a failed one, and cleared again after each fix. I'll call SetAltitude only when the flag is set, so the point keeps its default of no altitude. The data class is gaining its own FHasAltitude, and saving writes NaN when a point has none. I still need to confirm that SetAltitude is what sets that flag. I'm not using a NaN sentinel inside the reader, because the data class already models "no altitude" explicitly.

Tests should pin down three cases. A GGA with an altitude followed by a fix gives that altitude. A fix with no GGA before it has no altitude. A GGA with an empty altitude field leaves the point without altitude, and that altitude does not carry over to the next fix.